After a shot cut, the still-camera detector treats the camera as still straight away. Callers cannot tell this assumed stillness from stillness the detector has actually measured. When other evidence shows the camera is moving, they also cannot override the assumption. Both are needed so a wrongly presumed still camera does not hold back motion fitting.

Today `restart()` sets `quietFrames_` to `kStillFrames`, so `still()` reports true from the first frame of a new shot. That is deliberate, as the header comment explains: a subject that moves from the start should not be fitted before a still camera has had a second to show itself. The cost is that the answer is a guess for that first stretch. `observe()` only clears the count when the measured movement is above the threshold, and a caller that learns from elsewhere that the camera moves cannot say so. I want a `presumed()` query that is true while `still()` holds but fewer than `kStillFrames` frames have passed since the shot began. I also want a `moved()` call that zeroes `quietFrames_`.

For that I count frames per shot in a new `shotFrames_`, kept apart from `frames_`. `frames_` still feeds the noise average across shots, so it must not reset on a cut. `observe()` increments `shotFrames_` and `restart()` zeroes it. A test should check that `presumed()` is true right after `restart()` and false once `kStillFrames` quiet frames have been seen. It should also check that `moved()` makes both `still()` and `presumed()` false until enough quiet frames build up again. The callers that will use these two calls still need a look.